Finding a column by its row-1 title is done in three or four places with copied loops that match only text cells. A title stored as a number, such as 2024, never matches even though the field lists offer it as "2024". Every lookup should agree with what users pick.

In this file, the anonymous-namespace FirstColumnTitled walks row 1 of t.cells and returns the first column whose cell IsText() and whose Text() equals the title, or 0 if none matches. WriteOutputColumns uses it to find the class column before the host sort. The same loop exists as FirstColumnTitled over host::Array2D in the reading code and as TitleColumn in the sort-key code. All of them skip non-text cells, so a numeric title never matches, yet the field lists show it in its text form.

I'm moving the lookup onto WorkTable as a const FirstColumnTitled(std::string_view) that compares host::ToText of each title cell and returns 0 for an empty title. All callers then share one rule. The local copy here gets deleted, and this call site switches to t.FirstColumnTitled(workbook::kClassTitle) with no other changes. Tests should cover a numeric title matching its text, an empty title giving 0, the first of two duplicate titles winning, and a missing title giving 0. The last case keeps the class sort skipped here.